When a panel lives in a popup window and the user opens that popup's window properties, closing the popup while the dialog is still open frees what the dialog is editing. It also frees the panel whose context-menu code is still running. The options command has a similar problem: if the panel's window closes during the dialog, the model is gone. Both dialogs should survive the popup or panel going away underneath them, without touching freed objects.

In run_panel_command, the options case holds a `model` pointer taken before the dialog runs. After OptionsDialog returns, it calls `model->request_fill`. The dialog runs its own message loop, so the panel's window can be closed meanwhile, and the model goes with it. So I look the model up again after the dialog returns, through `panel.model()`, and only fill if it still exists. The window-properties case gets the popup from the PopupPanelHost and hands it to PanelPropertiesDialog. If the popup frame gets WM_CLOSE inside that modal loop, the popup list frees the popup, and probably this panel with it, while the dialog and this menu's stack frame still refer to them.

PopupWindowList already keeps a popup alive while it is being shown, using its `showing_` list, and frees it later once showing ends. I generalise that into a pin/unpin pair and make `shown` simply unpin. Unpin now erases one occurrence rather than all of them, so pins can nest. I need a `PopupPanel`, not just the `PopupPanelBase`, so I dynamic_cast it and return if that fails. A test should send WM_CLOSE to the frame from inside the properties dialog, drain the host's queue, and check that nothing touches freed memory afterwards.